When a slur starts in one line and ends in the next, the arcs that decide how high words above the notes must sit take no account of the part of the slur in the second line. Only slurs that start in the line, or run on past its end, are counted. Tempo words at the head of a line can therefore be drawn through a slur that continues from the line before. The piece of the slur that runs into the line should count as well, so that the row rises over it and the words stay clear of the arc.

At present SlurArcs walks each voice's notes across the line and opens an Arc when it meets a slur start. It closes the arc at a stop mark (slur 2 or 3) only if one is open. A stop whose start lies in an earlier line finds nothing open and is dropped. So the piece of the slur at the line's head never becomes an arc. The fix is to track, per slur level, whether any mark has been met yet. When the first mark met is a stop, I build the incoming piece with a new runningIn(v, level), then close it like any other arc. runningIn needs to look back at the line before to find where the slur leaves and whether it stands above. For that the object must keep part, staff, size and lift rather than using locals, and the chord height must become a member, chordHeight, so both paths share it. The start of the piece is the line's head, marked runsIn. In staff notation the chord runs end to end, so a piece from the line before takes its start height from its stop once the stop is met. Elsewhere it stays level with where the slur leaves its note.

Tests should check that tempo words over a running-on slur, and over a line cut mid-slur from a realistic score, are not struck by the slur. They should also still cover the rising case. In vertical layout with staff notation the slur passes through the words, so that combination is left out.